Query windows over large histories, such as retail sale lines across five years, are slower and use more memory than they should. Every run computes the footer totals and also the group figures with separate statements. The totals carry every join the shown rows need, even though the sums only need the base table. A header click re-runs all of it. Export first loads every row into memory. The grid should reach the footer figures cheaply, sort without recomputing them, and export the rows without holding them all in memory.

Today `setQuery` stores one statement, and `run()` does three things with it. It asks `m_query.totals` for the count and the sums. It then asks `m_query.groupTotals` for per-group figures, doing so even when no group field is set. Last, it opens a forward-only cursor on `orderedStatement()`. The totals therefore run against the full statement with all its joins. Since `sort()` goes back through the same path, every header click recomputes figures that cannot change with the order. `tableData` also reads every row afresh into one structure, which is costly on a busy shop's years of lines.

My first step is to let callers pass an optional second statement for the totals. It must yield the same lines as the main one, with at least the summed fields and the group field. Then `run()` can sum over the base table alone, without the joins. When a group field is set I make one grouped pass and derive the footer by adding up the groups' counts and sums. That replaces the two separate queries. Taking the same statement's grouped output twice would only repeat the work.

I also split the cursor opening out of `run()` into `openCursor()`. I split `resetResult()` into `resetRows()`, which drops the cursor and the fetched lines, and the full reset, which also clears the totals. With that split, `sort` can reset only the rows and reopen the cursor, and the footer stays as it was. `orderedStatement` should select only the kept fields that the statement actually has, spelled as the statement spells them. I will cache that list in `m_selected` per run and clear it on a full reset, so joins that no shown column needs can be left out. One edge case is an exception during `run()`: the full reset must still leave the model empty, and `m_selected` must be cleared there too.

For export, `tableStream` opens its own cursor and hands rows over one by one. It reuses the count and group figures already shown, and `DataGrid` forwards it. Tests should check that a streamed export writes the same bytes as `ExportTable` on the held rows for text, XML and HTML in a grouped grid. They should also check that sorting leaves the footer unchanged, and that the footer statement is not re-asked, even after the underlying prices change. A benchmark against hand-written SQLite SQL keeps the cost honest.